The three stock label backgrounds (complete, reduced, clean) are named by bare bitmap filenames in more than one place: the window's stock-image loading and the sheet tool's background choice. This invites typos and drift. Both should resolve a stock background from the choice itself, with the filenames kept in one place.

Today the helper that finds stock backgrounds, stockBackgroundPath, takes a raw file name. The header's own comment says both the window and qlxsheet look there. MainForm::onDeferredLoad pairs each ImageBox with "labelcomplete.bmp", "labelclean.bmp" or "labelreduced.bmp". The command-line backgroundPath maps "complete", "clean" and "reduced" to the same literals. The mapping from a stock choice to its file is duplicated, so a renamed bitmap would have to be fixed in every copy. BackgroundChoice already names these stocks in LabelSettings, so I add an overload that takes it, and the header pulls in that include.

Custom is the user's own file, so it has no stock path and returns an empty string. I keep the char* overload because the enum version delegates to it and keeps the beside-program lookup. The switch handles Custom explicitly and falls through to an empty return. MainForm's stock array and backgroundPath switch to the enum. A test should pin down that each stock choice resolves to the same path as its file name did before, and that Custom gives an empty path.